The compare window's caption, the print header, the info label and the "save converted" action each get their file texts from whichever list entry is selected or focused, not from the file that is actually shown. These can disagree, so the output can describe the wrong file. All of them should use the texts of the file currently shown, taken from one source.

WriteConverted checks that the first selected row is past the folder entries and that the shown record's conversion kind matches. It then passes the texts of that list row (Entries().Item(row).entry->Texts) to SaveConversion, next to shown_.CurrentIes(). If the shown file and the selected row are ever out of step, the saved file mixes one file's photometry with another file's keywords and name. The shown-file object now keeps the entry's texts alongside the record, with Texts() and HasFile(). Since other places (compare caption, print header, info panel, file path bytes) are being moved onto that object, converting should read shown_.Texts() as well.

I still keep the row check, because the action is tied to a file entry being selected. I also add !shown_.HasFile() before ChooseConversion, so nothing is converted while no file is shown, for example right after a folder entry blanks the view. A test should probably cover saving a conversion after selecting a file and check that the keywords in the output match that shown entry. It should also check that the action returns early when nothing is shown.